In English, counted texts built with "%n file(s)" keep the literal "(s)", because English has no translation file. The delete question fixes this with its own local helper, but other places such as history sizes need the same one-or-many English wording. The wanted outcome is one shared way to do it, so every counted text reads naturally.

Today deleteQuestion in FileBrowserWindow defines a local lambda, english, for this. When the translated text still ends with "(s)", it picks the one or many Latin-1 form by n and fills in the count. Otherwise it keeps the translation as it came. That works only here. The history dialog now needs the same thing for a byte count in a damaged entry, where the form has a %2 slot for the reason. So the logic should be shared, declared next to uiText, and not copied.

I am replacing the lambda with the shared countUiText, which has the same arguments: the shown text, n, and the one and many forms. The file and folder counts keep their tr contexts and English forms. The behaviour should not change, including when a translation is present and the text is passed through. A test should show that "1 file" and "2 files" come out in English, and that a translated text that does not end in "(s)" is left alone.